When a masked convolution runs on a layer whose tiles have never been painted and are still uniform, the fast path should commit only the tiles that contain selected pixels. The literal per-pixel loop already behaves this way. Every other tile should stay uniform at any worker count. This matters because committing untouched tiles costs memory. It also makes the fast path's result differ in structure from the reference, even when the pixels match. A regression test should pin this down.

The literal reference loop writes only the pixels the selection picks. A uniform tile is therefore committed only when at least one selected pixel lands in it. The fast convolveMasked path works in parallel bands. I suspect it commits tiles more broadly than that, perhaps every tile in a band's rows or every tile the kernel reads. The existing test, FastLoopMatchesTheLiteralLoopAtAnyThreadCount, compares only pixel values, so sameLayer can pass while extra tiles have quietly been turned into committed storage. I still need to check how the band code gets writable tile pointers. The fix probably belongs there: take a mutable tile only once a selected pixel in that tile is about to be written, and read uniform tiles through their shared value otherwise.

Committing lazily per written tile is better than committing up front and un-committing afterwards. It does not allocate and then discard storage, and it matches the reference's rule exactly. The edge cases are these. A selection block can cross tile edges, so partial tiles on each side must be committed. A single isolated pixel must commit its tile and no neighbour, even though the kernel reads across into the neighbours. Bands split the image by rows, so with several workers two bands may touch the same tile row. The commit must then happen once without racing, and I need to confirm how committed() and tileRef handle that.

The test uses a 150 by 140 layer, five by five tiles over three bands. It fills random pixels in both fixtures, selects a block spanning tile edges plus one lone pixel at (130, 10), and applies a sharpen kernel. It runs with 1 and 4 workers. It checks that the pixels match, that every tile's committed() matches the reference, and that exactly ten tiles are committed: the block's nine plus the lone pixel's one.